The registration lists the property page in the DirectShow filter category as if it were a filter. Registering again should replace the mapper's entry, not add one. Unregistering when nothing is left should succeed. The tests should each check one concern.

Today the factory test for aggregation does more than its name says. After it checks that the aggregated object reaches IUnknown only and reports the outer object as its identity, it also queries ISpecifyPropertyPages and expects one page, CLSID_TableCollectorPropertyPage. The aggregation test should pin down only the reference counts on `outer` (3 while the identity is held, 1 after the inner object is released) and the identity itself. I am taking the page check out of it, because the page has nothing to do with aggregation. That check probably belongs with the filter's other interface tests, and I still need to confirm one covers it.

The same clean-up runs through the tests of the other pieces. The COM test now covers only the pin's interfaces counting on the filter, since the filter's own identity belongs to the system filter's tests. The page's Instance key constant goes away now that only the filter is expected under the category. The command test should pin down three things: a second `register` leaves exactly one subkey under kInstanceKey, the filter's CLSID; the page and filter keys are gone after unregistering; and a further `unregister` still returns status 0.